At start-up the sound output is opened right after the main window is shown, on the next turn of the event loop. Opening it loads Qt's sound back end, and that holds up whatever else is loading at the time, so the window can be late to appear. The window should be on the screen first, with the sound opening only after that. The start-up cue should still wait for the output and play once it is open.

Today every caller (the program's main, the start-up timing child and the game test) schedules AudioCuePlayer::open with a zero-delay single-shot timer next to showing the window. That only defers the open to the next pass of the event loop, which can come before the window has been painted. Loading the back end then competes with the first paint. The fix is to tie the open to the window's first paint. AudioCuePlayer gets openWhenPainted(QObject *window), which installs an event filter on the window, keeps the window in m_window, and calls open() when the first paint event comes in. After that it stops watching, so later paints do nothing; open() already ignores repeat calls in any case. Putting this in the player, and not in each caller, keeps the three call sites identical and lets them drop their QTimer includes.

An edge case is a window that is destroyed before it paints. In that case the output never opens, so I should probably clear m_window when that happens. The eventFilter must pass every event on unchanged. I also rewrite the BufferMilliseconds comment: PulseAudio splits the requested delay between its buffer and the output's own, so 50 ms is the whole delay and not an amount added on top. A test should check that opened() fires only after the window is exposed, and that a cue asked for earlier still plays.